Skipping through UTF-16 text in the Unicode text scanner is slow. Every unit costs a call through an out-of-line unit accessor and a re-check of whether the window needs refilling. Skipping blanks, line ends and words is a hot path when reading container text, so it should run as a tight loop over the buffered units without changing results.

Today `SkipUntil` loops on `More()` and `stop(Unit(mPos))`, advancing one unit at a time. `More()` tests `mPos < mUnits` and may call `Fill()`. `Unit` is defined out of line in this file, so it probably isn't inlined at the call sites in the template. I will move `Unit` into the header as an inline, which means the header needs the kernels include. I will also restructure `SkipUntil`. Once `More()` is true, I take the window pointer and scan from `mPos` to `mUnits` with `LoadUnit` in a plain inner loop. Then I store `mPos`, add the distance to `skipped`, and break if I stopped before the window's end. Only when the window is used up do I go round to `More()`, which refills.

I re-read `GetPtr()` on each outer pass because `Fill()` may move the window. The result should match the old loop exactly. Tests should pin down the skip count and final position when a stop unit sits right at a window boundary, when there is no stop unit until end of stream, and when the window is empty at the start.